The photo shader setup can only build the textured vertex shader with its fixed vertex layout. Upcoming piece and tile effects need to pair a pixel shader with a different vertex shader and a different vertex layout. Make that possible while existing callers keep working unchanged.

Right now PhotoShaders::Create always loads "framework/Textured.vert", creates the pixel shader for the given key, and builds the input layout from the fixed TexturedVertexLayout. The piece rendering I'm adding needs other vertices. SharedPhotoObjects will cache shader pairs for it, and the piece mesh is sized from FacedVertex. So Create must take a vertex shader key and a layout as well. I'll add an overload that takes the vertex shader key, pixel shader key and a span of InputElementDesc. The old single-key Create will forward to it with the textured shader and TexturedVertexLayout. Existing callers keep their exact behaviour and the create-and-layout sequence stays in one place. A span lets callers pass a constexpr std::array without copying. The header needs <span>.

The layout has to match the vertex shader's input signature, or CreateInputLayout throws. The new cache keys on the pixel shader only, so one pixel shader must not be requested with two vertex shaders. A test should check that the old path still renders as before and that a piece shader pair with its own layout creates without throwing.